Windows opened from the keyword bar sometimes come up behind other windows. This happens to the list editor, the theme checker, the setup window, the missing-words window and the auto-delete window, and it is worst when the report window is open, because it stays on top. Users click a button and nothing seems to happen. Every such window should open in front of all the others.

The top-ten check has two related faults. It should apply its 10-results, 1500-words spider limits when it starts, not only when it finishes. It should also clear the spider's old progress text once the user has given the main phrase.

Today the add/edit keywords and phrases handlers only call Open on the list editor and never bring it forward. onEasterEggClicked calls show, raise and activateWindow on the theme checker. ShowSetup calls only show and raise, without activating. None of this helps against the report window, which is built with Qt::WindowStaysOnTopHint, so an ordinary window raised beside it still sits underneath. I am putting one shared helper, ShowInFront, next to the report window. If some other visible top-level window has the stay-on-top flag, the helper gives the target window that flag too, then shows, raises and activates it. I prefer this to dropping the flag from the report window, because the report is meant to stay over the main form. I call the helper from every opener: the two list-editor handlers, the theme checker, the setup window, and, in other files, the missing-words connection and AutoDeleteWindow::Open. Setting a window flag re-creates the native window, which is why the helper sets it before show. I also skip setting it when the flag is already there.

For the top-ten check, SpiderLimitsChanged(10, 1500) is emitted in TopTenDone today, so the spider only learns its limits after the run. I am moving that emit to just before the main-phrase question, which means the limits hold even if the user cancels there. The signal's comment needs to change from "ran" to "runs". Once a main phrase is given, a new SpiderProgressCleared signal fires, and the main form connects it to KeywordsPage::ClearProgressText. A test should check that the limits are emitted even when the input box is cancelled, that the progress-cleared signal fires only after a valid phrase, and that a window opened while the report is visible ends up with the stay-on-top flag.